There are two hand-written loops that fill placeholders, and they disagree. The log formatter leaves a "%{public}@" with no argument empty. The user-message helper leaves a "{}" with no value in the text literally. I want one shared filler with one rule: a placeholder beyond the values drops out. Log output and user messages should read the same way and stop drifting apart.

Today `fill_placeholders` looks for "{}" in the pattern, not in the output, so an inserted value is never scanned again. Each value goes through the required `escape`. The loop stops once the values run out, so any later "{}" is copied into the text as it is. `format_log_message` runs its own loop over "%{public}@". It reserves the pattern's size, appends arguments unescaped and skips placeholders it has no argument for. A bare "{}" tells a reader nothing, so the log's rule is the better one. I'm making it the common one by passing the placeholder in and making `escape` optional with a nullptr default. I'm keeping a three-argument "{}" overload so existing callers of the user-message helper still compile, though they now drop extra placeholders. `format_log_message` becomes an inline call with "%{public}@" and no escape. Its body and the file-local placeholder constant go away, and its header now needs the text header.

A test should pin down several things: extra placeholders vanish for both spellings, and extra values are ignored. A value containing "{}" must stay literal. Escape should run only when one is given. I'm assuming an empty placeholder never reaches this code; it would make the search loop forever, so callers pass non-empty literals.